The app now lays itself out by monitor DPI and font size, but the out-of-process probe used by the end-to-end tests can only report the main window's rectangle and style. So no test can check the running app for clipped text or for a window that spills past the work area. No test can check what happens when the window moves to a monitor of another scale, or whether the grid's focus cell survives that. The probe needs commands that report every control's place and each text's needed and available room, send a DPI change, and report the focus cell.

Today the probe finds the main window and its children (group box, grid, refresh button) and answers a fixed set of commands. The only one about size is "geometry", which prints the window's left, top, width, height, the screen size and the style. That was enough while the layout was fixed pixels at 96 DPI. The main window and grid now scale their lengths and fonts, and that can go wrong in ways a rectangle alone does not show. A caption can be wider than its button, or a cell's text taller than its row. The window can also outgrow the work area after a scale change.

I want a "layout" command that prints, in screen coordinates, the window, the monitor's work area, the group box (the grid's parent), the grid and the button. Then it prints, for the button's caption and for each grid cell, how much room the text needs and how much it gets, across and down. Measuring from the probe directly will not work. A font handle belongs to the app's process, so the probe cannot take the button's HFONT and measure in its own DC. The windows must do the measuring. The grid answers its GRIDM_GETTEXTROOM, WM_USER + 0x100 + 11, and the main window answers kMainWindowCaptionRoom, WM_APP. For both, LPARAM 0 asks across and 1 asks down, and the result packs the need in the low word and the room in the high word. I mirror the numbers as constants with comments pointing at shell/grid.h and shell/main_window.h, because the probe cannot include them as messages from another process's point of view. If either header renumbers, these constants must follow. The cell loop covers rows 0 through 3 and columns 0 through 22, with MAKEWPARAM(row, column) as the cell.

For "dpi-changed DPI" I send WM_DPICHANGED (0x02E0) with the DPI in both words of WPARAM, as the system does on a monitor move. The LPARAM is normally a pointer to a suggested rectangle. From another process any pointer is meaningless, so I pass a bogus 0x10 on purpose. The window must compute its own size and not dereference LPARAM, and this probe makes a test fail loudly if it does. This assumes the main window's handler really ignores the rectangle, which I should confirm.

"focus-cell" sends the grid's get-focus-cell message, WM_USER + 0x100 + 5, and prints row and column. I cast each word to short so that a "no focus" value of -1 prints as -1 and not 65535.

The "geometry" command stays as it is; "layout" just goes before it in the chain. I also extend the header comment that documents the commands, since the test scripts read it as the probe's interface.

Tests should pin down the following. At the start and after "dpi-changed" to 120 and 144, the window lies within the work area, and the grid and button lie within the window. Every caption and cell need is at most its room. The focus cell reads the same before and after the DPI change. At 96 DPI the layout must match the old fixed numbers, so that an unscaled run draws as before.